The note editor has no way to add or change a link on the selected text. There is no link item when right-clicking and no shortcut for it. Users need to set a link address on a selection, edit the link under the pointer, and remove a link by leaving the address blank.

Right now the web view uses Qt::DefaultContextMenu. The menu comes from the web engine, so the controller never gets a chance to offer link editing. The editor also has no controller-level keys for linking. I am switching the view to a custom context menu routed to a new private showContextMenu(const QPoint&). It can probably read the link under the pointer from the engine's context-menu request and pass that to a public editLinkAction(const QUrl& current = QUrl()). The QUrl default lets a keyboard shortcut call it with no link.

The dialog starts with the current link's address, or with "http://" when there is none. A file address is never offered for editing. A blank entry removes the link. Nothing should happen when there is no note, or when the note is deleted or locked. The header needs QUrl included. In the source I add Ctrl+K and Ctrl+Shift+K, plus the find keys, as widget-with-children shortcuts. A test should check that setting, editing and clearing a link changes the page HTML.